The screenshot test for a workbench with ten groups starts the project with five accounts under the default mode. That mode refuses more groups than accounts, so no jobs are created and the screenshot shows nothing useful. The test should produce real jobs, and when it doesn't it should fail with a clear reason.

Today WorkbenchWithTenGroups selects all accounts, copies their ids into the detail page's selection and calls start_detail_project. It then grabs the job list through RecordSeam and overwrites each job's status with the mixed states. Ten groups over five accounts is more than the sequential assignment accepts. When the start is refused, the job list stays empty and the state loop has nothing real to dress up. The failure is quiet: the refusal goes to a dialog that nobody reads in a test.

My fix is to switch the detail page's mode_choice combo to the "round_robin" entry, found by its data, before starting. That way five accounts can take ten groups. I prefer this to adding accounts because round robin is the mode that actually fits this layout. Straight after the start I assert that the job list is not empty. The failure message is dialogs::last_message(), so if a future rule refuses the start again, the test reports why instead of producing a broken screenshot. That needs the dialogs header included.